The test fixture for domain preparation forces each test to build boundary conditions by hand. Tests that need a value or natural condition on a variable, plus a tag holding it, repeat about a dozen lines of setup, and those copies have already drifted apart in how they size the tag list. The fixture's region and polygon helpers also duplicate each other, and they record type-1 regions as excluded themselves. I want one short way to get a condition and its tag, one way to make regions, and helpers that only lay out geometry.

Today `region` and `polygon` each call `regions_new_region` and `edges_new_loop`, attach the loop to the region, and push the region onto `dp->excluded` when the type is 1. Having the fixture decide which regions are excluded means a test passes whether or not the real preparation code builds that list. So I want the helpers to stop touching `excluded`. Before relying on that, I still need to check that `finish` or the code it calls fills `excluded`, or that no test depends on the fixture doing it. I also want `polygon` to reuse `region` with an empty edge list. It then needs the loop that call just made, which I take as `dp->loops.count`. That holds only if `edges_new_loop` returns a 1-based index equal to the new count, which I should confirm.

For conditions, I add a `condition(type)` helper. It makes a bc with `bcs_new_bc`, defines it with a real 0 tree on variable 1, wraps it alone in a `vectorn`, and returns the bc together with the tag from `bcs_make_bctag`. Returning the pair lets callers use structured bindings, or take just `.second` when only the tag matters. The fixture needs `model/bcs.h` for this.

The joint test used to build tags from a two-entry list, {bc, 0}, for `nvars = 2`. The helper builds a one-entry list, so I need to check that a shorter list means the same as zero for the missing variables. That test also asserted the tag count, which is tied to how tags are built, so it should go. In the merging test, the two conditions now share the value 0 and differ only in bc number. The test should still show that distinct value conditions conflict, and that joints sharing a condition get equal tags.